The locale test for CSV export cannot build on Windows: it sets the time zone and converts the UTC time with POSIX-only calls and names a locale that only exists on glibc-style systems. It also quietly skips when that locale is missing, so a broken set-up goes unnoticed. It should run on every platform and fail loudly instead.

Today TimeAndNumbersIgnoreTheProcessLocale asks setlocale for "de_DE.UTF-8" and calls GTEST_SKIP when that fails. It then sets TZ to "UTC0" with ::setenv and ::tzset, and turns the std::tm into a time with ::timegm. None of these three exist under those names on Windows, and Windows spells the German locale differently. The shared test header is already growing _WIN32 branches, so the tests are clearly meant to build there too.

I will route all three steps through small helpers that hide the platform difference: CommaLocaleName(), UseUtcTimeZone() and UtcTime(). They probably live in the common test header next to the other portable pieces. Putting #ifdefs in each test would work too, but the ConfigFileWriter and NumberText tests need the same locale name, so one helper keeps them consistent. The skip becomes an ASSERT_NE, like in those tests, because a missing locale is a set-up fault and not a reason to pass. The test still has to check that the 2024-03-05 14:07 time and the 2.5 scale come out with a point under the comma locale.